The link monitor's frame meanings read K-line headers and OBD current-data values with their own small parsers instead of using the protocol code that already decodes frames and OBD replies. This means two readings of the same bytes can drift apart: a header could be judged valid here and not in the protocol code, or a PID value could be computed differently from what kline-tester shows. I want the monitor's header and current-data text to come from the same decoding as the rest of the protocol layer, with the same results for well-formed frames, so there is one definition of each.

ReadHeader parses the frame by hand today. It rejects fewer than four bytes or a format byte below 0x80, sets functional from format 0xC0 or above, takes target and source from bytes 1 and 2, and picks the length from the low six bits of the format byte or, when those are zero, from byte 3 with data at offset 4. It marks the header valid only when the total equals offset plus length plus the checksum byte. The same rules already exist in the KwpFrame code through ExpectedFrameSize and DecodeFrame. I will keep the four-byte minimum, because a frame with no data still carries its checksum. Then I will ask ExpectedFrameSize, with functional addressing accepted, for a Known size equal to n, and fill format, functional, target, source, data offset and length from the decoded view. One difference needs a look: on a length failure the old code had already set format, target and source, and the new code leaves them at their defaults. Callers that show invalid headers should be checked for this.

ObdCurrentData builds the raw value itself. It requires a reply, a Number kind and at least 2 plus pid->size bytes. ObdReplyDecoder's CurrentData does the same work separately, and it even assembles raw for every kind before switching. I will move that into one function in ObdReplyDecoder that returns a value only for a Number PID with enough bytes. CurrentData will use it for its Number case, and FrameMeaning will pass the field after mode and PID with n - 2 bytes available. The length condition stays the same. Non-replies give no value, as before.

The header comments need updating too. FrameMeaning now serves only the monitor, and ObdReplyDecoder now provides values for the monitor. Tests should cover ReadHeader for a short frame, a functional frame, the extra-length-byte format, and a length mismatch. They should also show that a truncated Number reply prints the name without a value.